When standard output cannot be written, wbforms still exits with success for `--version`, `help`, `help COMMAND` and `COMMAND --help`. This happens, for example, when stdout goes to a full disk or to a closed pipe. `check` also reports success in this case, because it writes its report through an unchecked stream. A script that saves these answers gets an empty or truncated file and no sign of failure. Every command should fail with status 1 when its standard output cannot be written, and should say why. On a full disk the message should read "cannot write to standard output: No space left on device".

Today, render, format and palette each end with the same block. It fwrites the text to stdout, fflushes it, and on failure reports "cannot write to standard output" and returns kBadInput. The help paths in Help and Dispatch work differently: the usage text, a command's Usage, and the `--version` line all go through std::cout, and the code returns kSuccess without looking at the stream state. check's Report and Fit stream into std::cout and call flush, but never test whether it worked. Nothing buffered in cout is known to be written before the process exits, and exit does not turn a late flush failure into a nonzero status. That is why these commands succeed on /dev/full.

I want one shared routine, WriteStandardOutput, declared beside ReportError in the command header. It writes a string_view with fwrite, flushes it, and returns whether both succeeded. I will keep the existing fwrite/fflush approach and not check `std::cout.fail()` after a flush. The C stdio path already works in three commands, and it gives errno, which lets the message include strerror. That is the detail the task asks for. I clear errno before the write. A short fwrite or a failed fflush leaves errno set to something like ENOSPC or EPIPE, and only then do I add ": " plus the strerror text. If errno stays zero, the message is the bare one. The routine also flushes std::cout first, so that anything already in that buffer lands before the stdio bytes and the order is kept.

For help and version I need the text as a string, not as something streamed. PrintUsage writes to an ostream, so I turn its body into a Usage() function that builds a std::string. PrintUsage stays as a thin wrapper, because error paths such as the empty-command and bad-help cases still print usage to std::cerr. A small Answer helper maps the result of the write to kSuccess or kBadInput, and the `--help`, `help`, `help COMMAND` and `--version` branches all return through it. Answer uses kBadInput because the other commands already use status 1 for a write failure, and the test expects 1. A failed write is not a usage error.

In the command files, render, format and palette collapse their three copies of the block into one call. In check, Report builds either the JSON or the departures description into a string, writes it, and returns kBadInput if the write fails, before it looks at the departures. Fit writes its report the same way before it saves the fitted form. A failed write there means the form is not saved, which seems right, because the command has already failed.

One edge case: SIGPIPE. On a closed pipe the process probably dies from the signal before fwrite can return an error, unless something ignores the signal. The full-disk case is the one that can be tested deterministically.

The test helper that runs wbforms needs a way to send stdout to a device instead of a temp file. With that, one test can run `--version`, `help`, `help render`, `check --help`, render, format, palette and `check --json` against /dev/full. For each case it checks that the status is 1 and that stderr is exactly "wbforms: cannot write to standard output: No space left on device\n". Using the exact text pins down both the errno detail and the fact that the message is reported only once.